The Qt driver tests only prove that the treaty code list and its form draw against the in-process server on demo data. Nothing checks the treaty order after a search, the prompt screen with its switches, or the list of waiting items with check boxes. These screens need a logged-in user and real mouse input, and a regression in either would go unnoticed. I want a test that opens each screen off-screen, checks the rows or state it should show, confirms a mouse click on a row's check box ticks that row and keeps it, and saves a picture of each screen.

Today the test file has the treaty code list and form test, plus one that only checks every screen opens with its caption and draws. `ServeDemoData` puts the demo data in a temporary directory and installs an in-process channel that hands each packet to `server->Handle`. No user is logged on at that point. The prompt screens ask for the user's data, so opening them in this setup probably gives an empty or wrong state. That would explain why they have no real coverage yet.

I'll set the login user to "demo" in `ServeDemoData` itself, the way the host does after log-on. I could set it only inside the new test, but every test that serves demo data should see the same state the real application sees. The new test resets things at its end with `InstallChannel(nullptr)` and `SetLoginUser("")`. Whether the older tests need the same cleanup still needs a look.

To drive the dialogs I'll use the driver's shown hook and not call dialog methods on a bare `CDialog`. The point is to see real Qt widgets and real pictures. A small `arm` helper installs a hook that clears itself first, so a nested dialog can't fire it again. It then waits 100 ms, runs an "act" step, and waits 300 ms so the views catch up. After that it runs a "look" step, grabs the view into an image, ends the dialog with `IDCANCEL` and calls `CheckEnded`. The act and look callables are copied into the lambdas by value, because `arm`'s parameters are gone by the time the timers fire. The result variables are captured by reference, and they outlive the `Call_Kelmor_Dialog` call.

The test covers three screens. For 25010 it types "202401" into the month field, clicks search, and expects the grid row count minus one to be 7. The minus one probably drops a header row. It also expects a picture wider than 500. For screen 0 it finds the Qt widget behind `IDC_CHK_A` through `WidgetFor` and expects a checked `QCheckBox`, which depends on the login user being set. For screen 14 it takes the `QTreeWidget` behind the list, expects 5 top-level items, and clicks 10 pixels into the second row's rect at its vertical centre. That spot assumes the check box sits at the start of the first column. It then reads `GetCheck(1)` back through the `CListCtrl` side, which shows the tick reached the application model and not just the widget.

There are edge cases. If the tree is missing or has fewer than two rows, the act step returns early and `items` stays 0. The `QCOMPARE` then fails with a clear count, not a crash on a null item. If the cast to `QCheckBox` fails, the prompt check reads false and fails. A click that misses the check box leaves the row unticked, and `QVERIFY2` reports that a click on a row's check box should tick the row. The timer delays are a guess at how long the views need to settle, and they could be a source of flakiness on slow machines.

Each picture is saved as PNG under `KELMOR_SCREENSHOT_DIR` when that is set, and otherwise under the temporary directory. The saves are checked, so the test fails if a picture cannot be written. The header comment and includes need updating for the new screens (`S0000S6`, `S0000SD`, `S0000SE`) and for `QCheckBox` and `QTreeWidget`. What the test must pin down is the row counts after search, the default state of the prompt switch, and that a mouse tick survives back into the list control.